When a stop is asked for while a 2D scene file loads (a signal, or the end of the allowed run time), the load reports failure, so the script that asked for the scene gets nothing. A stopped load should keep what it read and count as a success. Separately, window caches should count against the run's whole memory budget, not a per-scene one.

Today nScene2D::StopLoading logs "[*] Loading of 2D scene '…' stopped." and returns false. The file reader probably passes that result up, so a stop looks like a broken file or a failed script. That is wrong: the items read so far stay, and the scene is still valid. Returning true after the log line fixes this without touching how the stop itself is noticed. The test AStopRequestEndsALoad has to expect a successful read with zero items, and still match the log line.

For windows built from a "Window" tag, ParseTag calls the nWindow constructor with no further arguments. I will pass nullptr, nullptr and true, which probably ties the window's cache to the run-wide nMemoryBudget. I still need to check the constructor's parameters. The budget test should reserve all but 300 MB elsewhere. Then the first window takes 8192×8192×4 bytes, and the other three draw nothing, each named once in the log. A window that lets go should give its bytes back to the run.